In the config observer helper, SubscribeConfig and BindConfig each carry their own copy of the same bookkeeping: argument checks, finding or creating the name's record, remembering it and registering it with an attached store. Because the copies can drift apart, make both entry points share one path while behaving exactly as they do today.

Today KovaConfigObserverHelper::SubscribeConfig checks the name, the group and the callable, and traces an error if a check fails. It then gets a record from recordFor and, under m_recordMutex, refuses if the record already holds a notify callback, otherwise storing it. After that it inserts the record into m_observersByName, loads m_pConfig and hands the id to registerRecord. BindConfig appears to repeat this for providers. I plan a private templated observe member declared next to registerRecord. It takes a flag for whether a callable was given, the error text, a fill callable that runs under the mutex and returns false when the slot is taken, and a registerWith callable that forwards to the store. I choose callables over a virtual or a tag switch because the two paths differ only in which record fields they fill and which store method they call.

The template body has to live where every instantiation can see it, probably in the .cpp beside its only callers. Some edge cases must not change: no store is attached, the insert fails, a record already exists, and the store refuses with 0. The callback must still be copied into the record before it is moved to the store. Tests should pin down a duplicate subscribe returning 0, subscribing before attach returning 0 and then registering at attach, and the error trace on an empty name.